The database object manages the references it holds, to its error collection, its storage and its engine, with hand-written AddRef and Release calls in the constructor, in the destructor and in reset. This makes leaks and double releases easy when a path fails or returns early. The object should own these references so that they are released correctly on every path, including when construction or initialisation fails partway.

At present the class keeps raw pointers: errors_ is taken from ErrorsCollection::Create, storage_ comes from a CreateObject call into a local IUnknown that is then cast, and engine_ comes from ChartDatabaseEngine::Create. The destructor releases errors_ and storage_, and ResetDatabase releases engine_ and then nulls it. Each site has to pair up by hand, and the reopen path that builds volume rows probably repeats the same pattern. My plan is to turn the three members into ComPtr. Creator results then go in through Attach so the reference they already hold is not counted twice. Calls that want a raw pointer get .get(), and the storage creation writes straight through put_void. The explicit Release calls in the destructor and in ResetDatabase go away.

I'm also declaring two helpers, OpenVolumeEntry and AddVolumeRow, to break volume reopening into steps, with OpenVolumeEntry returning ComPtr<VolumeAccess>. AddVolumeRow takes the pointer by value so the record table clearly takes over the reference. Tests should check that refcounts balance across construct, Initialize, ResetDatabase and destruct, and also when CreateObject fails and storage_ stays null.